When the program folder cannot be written and the default language is set to write its file, opening a form raises an error from saving the language file. The form should still open normally with its own texts, and the language stays applied.

Today ApplyDialogLanguage builds the path from ProgramFolder(), the language name and LanguageFileExt. If WriteLanguage is set and the name is DefaultLanguageName, it calls TjLangy::SaveLanguage with no protection, so any failure to write propagates out of the function. The function then never reaches LoadLanguage or Invalidate. A read-only program folder, or a directory sitting where the file should be, is enough to break every form that applies its language. Writing the default file is only a convenience for translators, so a failure there should not stop anything else.

I wrap only the SaveLanguage call in a try that catches Exception and ignores it, leaving LoadLanguage and Invalidate as they are. I don't want to catch around the load as well, because that would hide real translation problems. The test should make the target path a directory, call ApplyLanguage, expect no throw, and check that sbScan's caption is still "Extract". The same test also needs its expected keys updated to the new mixed-case property names, such as "sbScan.Caption", because the writer now writes prop.Name.